varnel-adapter-sim has no way to report which Varnel version it belongs to. Today the only early-exit option is --help. Packagers and users filing bug reports want `varnel-adapter-sim --version` to print the program name and version on one line and exit successfully, without creating a pseudo-terminal. The usage text should list --help and --version, matching what varnel-cli gets.

ParseOptions walks the arguments in order. --help (or -h) prints kUsage and returns -1, which tells the caller to exit cleanly before the adapter starts. A version flag fits the same path. So the new branch goes right after the --help check: it puts "varnel-adapter-sim " followed by VARNEL_VERSION on stdout and returns -1. The version comes from the shared VarnelVersion.h header instead of a string typed into this file, so the simulator and varnel-cli always print the same number. I also update the comment on ParseOptions to say -1 now follows --help or --version, and add a "--help | --version" line to kUsage.

One difference from varnel-cli: that tool scans for --help and --version before any other parsing, so the flag works wherever it appears. Here, the check sits in the sequential else-if chain. A usage error in an earlier argument would therefore still be reported first. For a simulator invoked with --version alone, that is acceptable. The end-to-end test should run the simulator with --version, expect exit status 0 and stdout of exactly "varnel-adapter-sim " VARNEL_VERSION plus a newline. That exact match also confirms no device path is printed, meaning no pseudo-terminal was made.